The IPC tests that probe whether a command is registered yet break when the command actually works. A successful reply has no error field, and the probe reads it from a const JSON reply anyway. They should treat such a reply as "registered" and carry on checking it.

In ArgumentReadingTexts and AuthStateIgnoresItsArguments, I compare answer["error"] or run.settled(1)["error"] against the "Command … not found" text. This decides whether to skip. run.settled returns a const Json&. With nlohmann-style JSON, operator[] on a const object with a missing key is undefined behaviour, and in debug builds it is an assertion. The error key is missing exactly when the command is registered and succeeds, so the probe fails in the very case the tests are waiting for.

I will read the field with value("error", Json()) instead. A missing key then yields null, which never equals the not-found string, so the comparison falls through to the real checks. A contains() check followed by a comparison would also work, but value() keeps each probe to a single expression. I am only changing the error probes. The later reads of "ok" and "value" are outside what this fixes. The case to cover is a registered command replying successfully: it should run its assertions, not abort or skip.